The upload, session, asset and page query decoders sometimes return empty results, depending on the compiler or build. For example, a valid `sessionId=...&fileId=...&token=...` can decode to blank strings, and `offset`/`limit` can decode to zero. Routes then reject good requests or read the wrong page. Each decoder should always return exactly the values parsed from the query, and should still return the parse error when there is one.

Each decoder builds its output struct `out` and an array of `QueryField` entries that hold references into it. It then calls `finish(decode_fields(query, fields), std::move(out))`. `finish` takes `T value` by value, so building that parameter moves from `out`. C++ leaves the order of argument evaluation unspecified. If the compiler builds `value` first, it moves a still-empty `out`, and `decode_fields` then writes into the moved-from object. The caller gets an empty struct with no error. Which order a compiler picks is left to each implementation, so the bug can appear on one toolchain and not another.

The fix is to run `decode_fields` as its own statement before `out` is touched. On error I return `fail(std::move(*error))`, otherwise `return out;`. That sequencing is guaranteed, and returning the local moves it or elides the copy. I could keep `finish` and just hoist the call into a local, but the helper then adds nothing, and it invites the same mistake again, so I drop it. All four decoders change the same way. Tests should decode a query with every field present and check that each struct member holds the parsed value, for both the text fields and the numeric `offset`/`limit`. They should also check that a malformed query still returns the error.